Running text reads badly today. "1,000" becomes "one, zero" and "3.5" becomes "three. five", because numbers are cut at their separators. Amounts say "one dollars". Years, ordinals and decades are not read as people say them. "Mr." and "etc." end a phrase. Dashes and stray marks leak through. Any word missing from the lexicon stays unknown. I want numbers, money, scales and common abbreviations read the way a speaker would. I also want unknown words to get an espeak-ng guess, visibly marked, so that long real texts come out usable.

Right now SegmentText takes only the text and the accent. It cuts at every comma and full stop, even inside a number. The tests confirm it: "3.5" gives "three", ".", "five", and "1,000" gives "one", ",", "zero". Currency always comes out plural. Nothing knows about titles or Latin abbreviations, so "Mr. Bennet" gets a phrase break. On the word side, a word no rule finds comes out between angle brackets and stays that way. For transcription tests that lean on the lexicon, "Blorf!" gives "<blorf> <!>".

For numbers, I have to tell a grouped number apart from a list or a version string. "1,000" and "1,234.56" are one amount. "1,2", "12,34" and "1.2.3" must stay cut. Money needs singular units ("one dollar", "one euro" whether the sign comes before or after), cents and pence, and the scale words million, billion, bn, m and k placed before the unit. "$abc million" must not invent an amount. Years, ordinals, decades and apostrophe forms like '60s and '72 also need readings, including inside hyphenated words like "21-year-old". Dashes, lone asterisks, quotes, brackets and backquotes should disappear, and "&" should read as "and".

For abbreviations, I want a table in the lexicon rather than a hard-coded list, and SegmentText takes it as an optional argument that defaults to empty. The table must stay optional so that older lexicon files keep working. The test builds a database from every lexicon table except the one for abbreviations and expects "Mr. Cat" to give "<mr> <.> kæt", as before. The cases that need pinning are these:
- "etc." still ends a sentence before a capital or a quote, but not mid-sentence.
- "No." only means "number" before a digit.
- "Col." expands only with its stop.
- "Mrx." and "e.g.x" are left alone.
- A title at the end of a line keeps the line break.

For guessing, I will pass a function in through the new options for Transcribe and PiecewiseTranscriber instead of calling espeak-ng directly from the segment code. That way the tests can inject a fake guesser, and running without one gives the old output. The subtle part is that neighbouring rules must see the guess as a plain transcription:
- a function word before a guessed vowel picks its vowel form ("ði ≈ɔɪŋk");
- linking r works in both directions around a guess;
- the "is" rule reads the guessed final sound ("≈blɔːf s");
- the possessive attaches to the guess.

So I am splitting SegmentTranscriber into form(), which the rules use internally, and transcribeWord(), which prepends kGuessMark only when the word was guessed. transcribeAllBackwards, isRule and fromFunctionWords all switch to form(), so the mark never reaches a rule's check of the first or last character. Guesses also have to be normalised: "ʧ" becomes "tʃ".

The piecewise test has to cover all this. I am adding the new pieces to its random pool, among them "£1.50", "1,2", "million", "Mr.", "etc.", "No.", "1984", "'60s", "--", "21-year-old", "Then", "1.2.3" and the fake-guessed words. Each round also picks at random whether a guesser is set, so chunked output still matches the whole-text output across abbreviation and number boundaries.

I will also check GuessTranscription against espeak-ng itself. "lookin" and "stardate" should come out in the lexicon's notation, with the American form keeping its r, and an empty word should give nothing. The old segmenting rows for decimals and thousands go away, because their expectations were the bug. I am also adding transcription rows for demonstrative "that", locative "there" and "just", each in a context that fires the rule and one that does not.